Every status refresh redraws the memory and network images and the app mark, and invalidates the whole strip, even when nothing shown has changed. This wastes CPU on a frequently refreshed menu bar item. Unchanged content should reuse its previous image, and a refresh that changes nothing visible should not repaint the strip.

Right now refreshStatus calls memoryStatusImage and networkStatusImage on every pass, calls appMarkImage(dark) whenever nothing else is shown, and makes an unconditional setNeedsDisplay(true) call before refreshing the editing panels. Most of these passes are probably redundant, because the samples and settings often have not moved. I'll store the last memory and network images with the content they were drawn from, in KeptStatusImage members on AppDelegate. These only redraw when the content compares unequal. That comparison needs operator== on MemoryStatusContent and NetworkStatusContent, and it has to cover every field and every history sample, or a stale image slips through. The app mark depends only on the dark flag, so an optional pair of the flag and the image is enough. Comparing content structs is cheaper and more direct than hashing the rendered pixels.

For invalidation, I take a StripLook of the view before the rebuild and compare it with one taken after. I mark the view dirty only when the two differ. Tests should check three things. Identical content must return the same image without rendering. A change to one history point or to the language must force a redraw. Toggling dark mode must replace the cached app mark.